Today Window::Close on the frame never lets a program close its frame outright while document windows are open. It always runs the asking sequence, and a document that refuses keeps the frame alive. A user's close request (close box, Exit, a posted EVENT:CloseWindow) should still ask the documents first. An explicit close of the frame by its own procedure, though, should take every open document with it at once, with their event loops answering None. The lifecycle tests need to cover both paths, including a frame that closes itself on a key.

Right now WindowModel::Close treats the frame specially. If documents are open and we are not exiting, it sets closing_, calls AskNextDocument and returns without closing anything. When none are left, AskNextDocument calls Close on the frame. So "close the frame" and "the user wants the frame closed" are the same path. The procedure's own Close turns into a question it cannot skip. In the test helper Main, the loop calls frame->Close() on CloseWindow, which only works because Close is what starts the asking.

I'm splitting the two. The CloseWindow event for the frame is intercepted in NextEvent while documents are open. That first interception starts the asking, and the event is held back. When the last document goes, AskNextDocument posts CloseWindow back to the frame. Close on the frame no longer asks. It clears closing_ and asked_, closes each Document window, walking the list backwards and re-checking the index because the list can shrink, and then closes the frame. Moving the question into NextEvent, rather than adding a flag to Close, keeps Close meaning one thing.

Main in the test then changes shape. CloseWindow breaks the loop, and the frame is closed after it. An alert on F2 (kF1 + 1) calls Close directly. The existing test where every window is asked top-first should keep its order. The new test starts Konst, presses F2 on Main, and expects exit status 0 with "Main ends" logged before "Konst ends". That order shows Konst was never asked and only ended when its loop answered None. The header comment describing the close sequence needs rewriting to match.